Several installer and update test sources have drifted from the project's formatting style. Their include blocks are out of order: the payload-list header sits at the bottom of one block, and a text-utils header sits in the wrong place. Many statements also run past the column limit the rest of the code keeps to. Running the project's formatter over these files probably rewrites them, which makes real edits hard to review. The files should be brought back to the house style with no change to what any test does or checks.

In the update-loop test, the includes are nearly alphabetical but not quite. "app/text_utils.h" comes after "installer/payload.h" instead of right after "app/app_context.h". "installer_payload_list.h" is stuck after "update/verify_update_installer.h" at the end of the block, apparently added later. The test bodies also have lines that go past the column limit the other sources keep. Examples are the MakePackage call that builds a vector from kInstallerPayloadFiles, the StartProcess calls with their 120000 timeout, the newversion.json Write, and the ReadEmbeddedFileVersion call. The process test has the same two problems, and the setup wizard test and the URL download test have the long lines.

The cause is plain: these lines do not match what the formatter produces. Nothing is broken at run time. The cost is review noise, and any later touch of these files triggers a burst of unrelated reformatting.

I want the formatter's output, not wrapping I choose by hand, so the files stay stable the next time someone runs it. That means accepting its choices even where they look odd. One is breaking the Write call in the middle of the string concatenation at the + operator. Another is moving a lone `0` argument of ASSERT_EQ onto its own line, and putting each field of the long argument-test cases on a separate line. I could hand-tune those or fence them off from the formatter. Doing so would add exceptions that every later edit must respect, so I leave them as the tool produces them.

Reordering includes is the one part that is more than whitespace, so it needs a moment of care. "installer_payload_list.h" now sorts between "installer/payload.h" and "maindlg/main_dlg.h" in the update-loop test, and to the top of the block in the process test. That is harmless only if the header does not rely on something included before it. It probably just declares the kInstallerPayloadFiles list of names, so it should be self-contained. If the build fails, the fix is to make that header include what it needs, not to pin the old order. The same applies to moving "app/text_utils.h" up. The wrapped string literals must come through byte for byte, including the non-ASCII "新版本" text and the escaped quotes in the JSON, and the `slient` key must keep its current spelling. Splitting at + only rearranges whitespace between operands, so the concatenated value is unchanged.

The other test files get the same treatment in the same pass. That covers the process test, the wizard test with its argument cases and Start helper, and the URL download test's scheme loop and case-insensitivity check. Those test files share the same style, and splitting the pass would leave them half-converted. I leave every identifier, timeout, exit code and expectation as it is. A pure formatting change should be reviewable as exactly that.

Nothing new needs a test, because behaviour is not meant to change. The check is that everything still compiles, especially the reordered includes. The affected suites, UpdateLoopTest, ProcessTest, ArgumentsTest and UrlDownloadTest, should pass exactly as before. Running the formatter again over these files should then produce no changes, which confirms the house style now holds.